Showing a group with many points is slow. Each point is built from its own set of widgets: a row, a separate bullet dot and a layout around the text. Lists with many points lay out and paint sluggishly. Point lists should look the same, with a coloured round bullet before each point's text, but cost far less to build and repaint.

Today a point is a text widget next to a small Dot widget: a fixed 6×6 painted ellipse, both held by a row widget and its layout. With many points that means three or four widgets per point, each taking part in layout and paint. The text widget already paints its own QTextDocument and answers heightForWidth, so it can draw the bullet itself. I'll give EntityText a bullet colour that is unset by default. When the colour is valid, the widget reserves a fixed left indent, paints a 6-pixel antialiased ellipse at a fixed offset, and translates the painter before drawing the document.

The indent has to be taken off the width in both heightForWidth and paintEvent. If not, the document wraps at a width that doesn't match the space it is drawn in. Setting the bullet must call updateGeometry, because the height for a given width changes, and must call update. Texts without a bullet keep a zero indent, so they behave as before. The callers building point rows probably need to drop Dot and the row layouts and call the new setter instead. Tests should pin down two things: heightForWidth with a bullet equals the no-bullet height at the width less the indent, and an unset colour changes nothing.